The simulated `log show` only accepts the XProtect Remediator query with `--last <1-30>d`. The app's new scan ledger probably needs to ask for everything since a given instant, the way the real tool does with `--start @<seconds since 1970>`, so the simulator must accept that form. Tests also need to make the simulated log act more like a real Mac's. Its contents should roll over, so that nothing older than a configurable number of hours comes back. A query should also take longer the wider the span it asks for. Existing `--last` behaviour should not change.

Today `parseArguments` matches the two short forms and then one exact eight-word query ending in `--last` and a period. The resulting `Request` carries only a mode and a day count. `writeQuery` derives `from = now - days * kMicrosPerDay` and keeps events with `micros > from && micros <= now`. It walks synthetic history day by day from `floorDiv(from)` to today. `writeHuge` recomputes a span from the days, or a fixed 2 s for the text and JSON modes. Nothing models how far back a real log reaches, and nothing makes a query's cost depend on its span.

To support a start instant I move the notion of "where the request begins" onto `Request` itself. It gets an optional start in seconds, plus two helpers. One gives the earliest instant, inclusive. The other gives how far back from now the request reaches. For `--last` the earliest instant is `now - days*day + 1`, which keeps the current rule that the instant exactly one period back is left out. Text and JSON keep their 2-second span. For `--start` the earliest instant is the start converted to microseconds, and the span is clamped at zero when the start lies after now. I considered turning the start into a day count and reusing the old path. But an instant isn't a whole number of days, and its boundary is inclusive where `--last`'s is exclusive. So `writeQuery` now takes `earliest` and `now` directly, and `writeHuge` takes the span.

Parsing the instant stays strict, like the real tool: an `@`, then only digits, so no sign and no fraction, and at most twelve of them. Twelve digits of seconds times a million still fits in an `int64_t`, so no overflow check is needed after `from_chars`. A lone `@` and thirteen digits are both rejected. The argument parser now checks the shared first six words once, then branches on `--last` or `--start`. The usage text gains the new line.

For rollover I add two controls. One is a keep window in hours, read as a decimal; without it the window defaults to 31 days. That is past the longest 30-day period a `--last` query may ask for, so existing period queries never notice it. The control value is capped at 1e9 hours so that the conversion to microseconds cannot overflow. The effective earliest instant is the later of the request's start and `now - kept`. Clipping this way also keeps `--start @0` from iterating day by day over history since 1970, because the history loop starts from `earliest`. The other control is a per-day cost in seconds. The simulator sleeps in proportion to the request's unclipped span, because the real tool's cost follows what it is asked to search, not what it finds. `writeHuge` likewise uses the unclipped span. A zero span still yields a step of 1.

The keep window clips what the query writes and where the history walk starts. It does not touch the huge-output or paced-replacement paths. The other pieces that change with this one probably read through this interface: plist text arrays, integer-and-string parsing, ledger history texts. How the app chooses its start instant still needs a look.

Tests should pin several things down. A `--last 30d` result, and its boundary exclusion, are unchanged. An event exactly at `@S` is included. `--start @0` returns only about 31 days of history. A keep window of a few hours cuts off older stored events. A start after now prints no entries and incurs no span cost. Malformed instants such as `@`, `@-5`, `@1.5` and thirteen digits are rejected with the usage text. The delay scales with the requested span.